Today, attributes on groups, datasets and the root carry no checksum. A changed name, type or value, such as an array's Rows and Cols, goes unnoticed, and a host can read a wrong shape. Each object's attributes should be protected so that damage fails every use of them.

Item data already has a QMZ_CRC32C checksum, and the root carries a QMZ_CHECKSUMS marker. Attributes have nothing like that. An h5py edit that changes Rows from 2 to... something else, or rewrites the Id string, is read back as if it were real. I want every attribute write to keep one checksum attribute per object, QMZ_ATTR_CRC32C, computed over the names, types and values of that object's other attributes. The root gets one too, covering the container marker, its version and the checksum marker. Every read, has-check or write on attributes then checks it first. A mismatch fails and names the object and the file. Writes have to refuse as well, because recomputing the checksum would seal the damage. Files written before checksums (no marker, no sums) stay usable.

This listing test has to expect the extra attribute. QMZ_ATTR_CRC32C sorts first on /g, and the root listing goes from 3 to 4 attributes. Tests should pin down damage to a name, a type or a value, and a lost marker or lost checksum. The tool's check must report a mismatch rather than a missing marker. Tool tests that edit files through h5py must strip the checksums first, because h5py keeps none.